The sample model's outer Ship frame applies only the identity, so the ship sits at x = 0. It should sit offset along x, so the sample exercises a non-zero x translation in the frame hierarchy. The generated .x text and the hand-built direct meshes have to agree, or comparing the loaded model against the direct rendering shows a mismatch.

Today WriteMatrix takes only a y value. It writes a matrix whose fourth row is 0, y, 0, 1, so every frame in SampleModelText translates only along y. The outer Ship frame gets 0.0f, and Hull and Fin get their meshes' offsetY. On the direct side, Translation(float y) fills only _42. Nothing anywhere moves the model sideways, so an x translation coming out of the frame matrices is never tested.

I'll make WriteMatrix take x and y and fill the _41 slot. The Ship frame gets the shared offset, and the inner Hull and Fin frames pass 0 for x. The offset should live once in the shared sample header, so the model writer and the direct path read the same constant. The direct path changes to match: Translation takes x and sets _41, and every mesh's world matrix uses the ship offset. Because Hull and Fin carry zero x, their accumulated x equals the outer frame's x. That is why the direct path can pass the constant straight through instead of summing it the way it sums frameY. A test should check that each loaded frame's combined transform has _41 equal to the offset and _42 equal to the running y sum. It should also check that the loader keeps _41 and _42 as written, which I still need to confirm.